Opening a big conversation is meant to be quick: the app reads the row count and the first keys at once, and the rest of the keys on a worker. When a merged column never changes for a long stretch, though, such as a long text-only conversation with every message received, the quick read keeps going until that run ends. That can mean reading nearly every key on the main thread before anything appears. The quick start should stay quick however long such a run is. Once the background pass finishes, the view should learn of it so that long merged runs can be shown whole.

Today readKeysInto, when given settleAfter, reads at least that many rows and then keeps reading until every merged field has changed at least once, so that any run of equal cells touching those first rows is complete. startQuickly calls it with kWindowRows on the UI's connection. That guarantee has no upper bound. A field that stays the same from the first row to the last makes the loop read the entire result before it returns. The quick start then does the same work as a full pass, and does it synchronously.

I will give readKeysInto a second bound, settleLimit. Once more than settleAfter keys are read, it returns unfinished either when every field has changed or when the key count reaches settleLimit. At the limit a run may still continue, and the comment should say so. startQuickly passes a new constant, kSettleRows, set to sixteen windows. The worker's full pass passes 0 for both. With settleAfter at 0 the check never runs, so that pass still reads to the end. One edge matters here: settleLimit only makes sense alongside a positive settleAfter. A 0 limit with a positive settleAfter would stop right after the first settleAfter rows. So the quick caller must always pass both values, with the limit above the window size.

Capping the quick read means the runs it cuts off are known only partly until the worker pass ends. Whoever draws merged cells has to hear when the full keys arrive. I will add setOnKeysRead, and call it from the worker's finished connection right after adoptKeys. Because that connection runs from the event queue, the callback never fires inside a reader that is blocked in waitForKeys and adopting keys itself. Firing it there could re-enter the model in the middle of a read. The model or form probably needs to hook this up and refresh its merge run lengths. That wiring still needs a look.

Tests should cover a result that is one run longer than kSettleRows. The quick start must not report keysRead, yet the count and the settled rows must still match an unkeyed query. Other cases should keep the earlier behaviour: a result shorter than a window, a run that reaches the end, and a worker that cannot open the store. At the UI level, a long one-sided conversation should draw the same screens before and after the pass. After the pass, the Type column's merge run length should equal the whole conversation.